The flow-outcome tests leave several paths without coverage. Renaming a scenario and editing a scenario whose new name is then refused are not exercised. Neither is a switch refused because the home is full, or a forced removal of a silent controller that the caller declines. Each of these can misreport the outcome or the feedback text when a caller starts it. I want the table to cover them, both with and without a caller where that matters. The kind of outcome, the message shown and the number of questions asked should all be fixed for each case.

The data-driven test runs a named flow, optionally through a `RecordingCaller`, with a fault injected into the simulated controller. It then checks four things: the outcome kind, the feedback text, whether a caller was present, and how many questions were asked. Today the recording caller always answers its question with 0. On a removal that meets code 135, that means it always forces. The declining branch, where the user refuses to force-remove a silent controller, is never run. Scenario operations are not in the dispatch at all. The refusal reasons covered do not include a full home.

I start by making the caller's answer configurable with an `answerGiven` field that defaults to 0, so every existing row behaves as before. A flow name ending in "declined" sets it to 1. I match removal flows by prefix so both "removal" and "removal declined" reach `DeviceCommands::removeDevice`. The other option is a separate caller class for declining, but that adds a second type for one integer. A row parameter for the answer would widen every row in both tables. The name suffix keeps the table as it is. The declined row expects Refused and feedback of " / ", with one question asked. The user saw the question, said no, and should get no failure message on top.

For scenarios I add a small `eveningScenario()` builder on `RecordFactory::userScenario` and insert it into the database before each flow. The operations probably look it up there. "rename scenario" calls `ScenarioOperations::renameScenario` with the new name "Night". "edit scenario" builds an edit queue with the stairs device as the only member. It runs that through `startNamedQueue`, so the naming step comes after the members. The fault "scename:*:*=code:3" uses wildcards, probably because the scenario's controller-side identifiers are not fixed in the test. That syntax needs checking against the fake controller's matcher. I also need to confirm that both operations take a caller argument and report through it. If they do not yet, the header include and these calls are what pull that change in.

The edit row is the subtle one. Its members succeed, and then the naming is refused. I expect Done with "Setting scenario successful / ", because the outcome belongs to the edit as a whole. A naming refusal after the members should not add a second message or turn the result into a failure. The plain rename refused with a caller should report Refused with "Setting scenario failed / ". An acknowledged rename should give Done with " / " both with and without a caller.

The home-full case uses code 140 on the switching request, injected as "lig:4:211300001231=code:140". The message "It is too full to add device / " is the same with and without a caller. That is worth pinning, because some other refusals with a caller show " / " and leave the text to the caller. The specific reason should not be swallowed that way.

So the test should fix the following. The caller's answer decides whether a forced removal proceeds, and exactly one question is asked either way. Scenario rename reports Done or Refused with the matching scenario message. A named edit's outcome comes from its members, not from the trailing rename. Code 140 shows its own text in both modes. Existing rows stay unchanged because `answerGiven` defaults to forcing.